After a firmware restore where the headset refused one of the archived settings' writes, the FIRMWARE RESTORE page warns that the firmware was restored but the device settings were not. The page's follow-up check then replaces that warning with whatever it finds: a missing revision list, a missing archive, or the archived version on the server. It can also drop the warning style. The warning should stay, text and style, until the user acts. Separately, the archived-settings list should not present start values as archived for settings that an older archive never held.

`LoadBackupInfo` resets the job, reads the settings archive, and then either shows the no-backup guide or reads revisions. Both paths write every language's guide text through `SetFailedGuide` or `SetGuideTexts`. It then calls `ShowGuideText` with the warning flag set only when there is nothing to restore. So if the guide was already showing the "settings not restored" warning, the check overwrites it. When a restore is possible, it also repaints it in the normal style. That is the bug: a check result outranks a warning the user has not yet acted on.

I want to capture, before the check starts, whether the guide is currently that warning. I'll call it `m_bGuideKept`. A small const helper decides it: the guide is not normal (`m_bGuideNormal` is false), and the current guide text equals `GetSettingsNotRestoredText` for the main dialog's current language. Comparing against the current language's text is enough, because `GetGuideText` returns the shown text. I then make `SetGuideTexts` and `SetFailedGuide` return early while the flag holds, so no path in the check can rewrite the texts. `LoadBackupInfo` passes `m_bGuideKept || !m_bCanRestore` as the warning flag.

I prefer guarding the two setters over special-casing each caller. Every route the check takes, including `ShowNoBackupGuide` and whatever `ReadRevisions` reports, goes through them, so one guard covers them all. The flag is recomputed on every `LoadBackupInfo`. Once the user does something that replaces the guide, the next check behaves as before. The new member and the helper both need declaring in the header.

In the same dialog, `WriteArchivedRowSet` currently collapses the archive contents to a bool, "has all keys". The row rules now tell earlier extra keys apart from later ones. So I pass `m_archiveContents` itself to `ApplyRowKind`, whose signature changes to match. The test should cover a headset that refuses one archived write, across three checks: no revision list, no archive any more, and the archived version on the server. In each, the guide must still read the settings-not-restored text in warning style, and a later recognition must write nothing.